The check in IsProgramName, which decides whether a host name ends in ".exe" so the file gets execute bits wherever it has read bits, is hard to read. It does index arithmetic from the end and repeats the same lower-casing cast three times. I want it rewritten to state its rule plainly. Its behaviour must stay exactly the same.

Today IsProgramName requires the string to be longer than four characters. It then checks that the fourth-from-last character is '.' and that the last three characters lower-case to 'e', 'x', 'e'. So "a.exe" and "X.EXE" count, while ".exe" alone does not. The rule is really "something, then .exe in any case", but the reader has to rebuild that from the offsets. I'll take the last five characters, lower-case them in one loop, and require exactly five characters whose final four equal ".exe". Lower-casing '.' leaves it unchanged, so this matches the old test.

The edge to watch is a string shorter than five characters. Clamping the start with std::min makes substr take the whole short string, and the length check then rejects it. The empty string works the same way. This needs <algorithm> and <string> included explicitly. A test should pin "a.exe" and "A.ExE" as true, and ".exe", "exe", the empty string and "a.exe.txt" as false.